In a table, the caret can't stand at the end of a cell. A click right of a cell's text, or on the right half of its last character, puts the caret before that last character or at the start of the next cell. An empty cell has no caret place at all. Up and Down between rows can't land at a cell's end either, and Shift+Left from a cell's end may select across the cell's hidden closing mark. I want the end of each cell to be a real caret place inside that cell, shown there, so clicks, arrows and selections behave as they do in ordinary text.

VisibleCpCore walks knots to find where a caret may stand. For a kink that is not jumped whole, it steps past it in the direction of travel unless the kink is an object at its beginning (link, tag, bookmark) or a single object (checkbox, divider, picture, variable). A row's later kinks, the ones that close cells, fall into that "step past" branch. So the cp of a cell's closing kink is never a caret place. The caret at a cell's end is pushed forward into the next cell or back before the last character. An empty cell, whose only place is that kink, has nowhere for the caret to go. I'll add knotClosesCell, true for a kKnotRow knot whose kink is not kKinkBeg, and exclude it from the step-past branch, so the closing kink's cp becomes the cell's end. I leave knotNeverHides alone. Row kinks already never hide, so only the stepping decision needs to change.

Making that cp a caret place has a side effect on selections. VisibleSelectionEnd backs up from a selection's end with VisibleCpCore and treats the visible cp just before the end as a unit. If that cp is now a cell's closing kink, the selection would end holding the hidden mark. So I'll expose IsCellEndKink (via indexOfCp, checking that the found knot sits exactly at cp) and have VisibleSelectionEnd skip back over closing kinks to the cell's text. The loop stops when it reaches start or stops making progress, so it cannot spin.

Hit testing needs its own fix. On the boundary between touching cells, locating by x alone picks the left cell. Up and Down therefore go through a column-pinned variant of the row locator, and LocateCpInTableRow keeps choosing the column by x. Tests should pin these down: a click right of a cell's text, or on its last character's right half, puts the caret at that cell's end, while the left half puts it before the last character. Shift+Left from the end copies exactly the cell's text. Up and Down may now land at a cell's end.